The source files are formatted inconsistently. In some places, calls and signatures that would fit within the column limit are split across lines. In others, long calls are broken in an odd spot. Comment spacing and the layout of short switch cases also vary from file to file. Every file should match the formatting the project's formatter produces, so that later diffs contain only real changes and reviewers don't have to deal with whitespace noise. Behaviour must not change.

This file is only a formatting cleanup. The declaration of subclassProc wraps its last parameter, DWORD_PTR data, onto a second line even though the full signature fits within the column limit, so I join it into one line. In narrow, the first WideCharToMultiByte call breaks right after the equals sign. The formatter wants the call kept on the same line as the assignment, with only the trailing nullptr wrapped and aligned under the opening parenthesis. In subclass, the SetWindowSubclass call runs past the limit, so the reinterpret_cast argument moves to its own line, aligned with the first argument. No tokens change, so the generated code is the same.

Reformatting by hand would drift again, so I would rather run the formatter across the whole tree in one pass. The other files get the same treatment: short switch cases go onto separate lines, constructor initialisers go one per line, ternary chains are aligned, and trailing comments take a single space before the slashes. The risk is small. I only need to check that no string literals or macros are reflowed. A build plus the existing control tests running green is enough, and a formatter check in CI would keep the files consistent from here on.